While the download manager fetches Quorvel, the machine can go to sleep on idle, which stalls or kills a long download. It should stay awake while bytes are actually moving, and be free to sleep again once the download pauses, fails, is cancelled, or the window closes.

The session system is the seam through which the window reaches the outside world, and tests replace it. So I'll give ISessionSystem a no-op virtual KeepAwake(bool), and CSessionSystem will forward it to a platform SleepInhibitor. The inhibitor is made lazily on the first request to hold, so a session that never transfers never touches it. It logs a product-log line if the lock can't be taken. A mutex serialises the creation and Hold calls because progress reports arrive off the UI thread.

The window decides when. UpdateProgress asks for the lock, and PauseOrResume, OnCancel, PostSessionResult and the destructor release it. The wanted value is gated on paused_ and cancelFlag_ under a window-level mutex. That keeps a report that read "not paused" from taking the lock after the pause released it. A test should drive pause, resume, a failed result and cancel. It should check that a report while paused does not take the lock back, and that a completed download leaves it released.